The tests for the top-ten window do not follow the formatting the rest of the sources are moving to. Long conditions put `&&`, `||` and `>` at the end of a line, not at the start of the next one. Several `QTest::newRow` rows and one `QCOMPARE` are split across lines even though they would fit on one line under the wider line length now in use. The file should be reformatted to match that house style, with no change in what any test checks. That keeps formatter runs from producing noise and keeps reviews focused on real changes.

The test file for `TopTenWindow` still follows the older layout in a few places. In the `Fixture` modal callback, `seen.isTheListsWindow` is built from a chain of `&&` terms, and the first line ends with the operator. In `textsFitAndScreenshot` the label check ends a line with `||`, and the list-item check ends a line with `>`. The sources around this file are being brought to a style where a broken expression starts its continuation line with the binary operator. The top-ten window code and the setup and info-window tests are being brought to it as well, for example `!= MsgResult::Yes` and `<<` chains that start a line. This file should match them.

The second difference is line length. In `layout_data`, the rows for `Label4` and `Label2_8` are each broken before the trailing font size (`<< 13.5` and `<< 12.0`), but each fits on one line at the width the other files now use. The neighbouring rows for `Label6`, `Label3` and `Label5` already sit on one line. The `QCOMPARE` of the button tooltip in `layout` is also split more than it needs to be. Under the wider limit it becomes `name == u"cmdok"_qs ? …` on the first line, with the `:` branch aligned beneath. Which tooltip belongs to `cmdok` and which to `cmdlöschen` does not change.

I could hand-edit only the lines that look wrong. Running the project's formatter over the file is the better way. It gives exactly the layout the formatter will demand on the next run, so later changes to this test do not pick up unrelated reflow. Hand edits risk a slightly different wrap that the tool would then undo. The same run seems to be applied to the other sources, and this file is one piece of that.

The risk is that an edit changes meaning, so I check each reflow. The `&&` chain keeps its terms and order, and since every term is joined by `&&`, where the line breaks does not matter. The `||` and `>` conditions remain single expressions inside their `if`. The ternary in the tooltip comparison keeps its condition and both branches. The data rows keep the same column order: name, text, rectangle, then point size. The `cmdlöschen` row stays split because it does not fit on one line, and I leave it alone. Identifiers with umlauts, like `cmdlöschen`, should come through the formatter unchanged, but I read them afterwards to make sure.

Nothing outside formatting belongs here. No test is added or removed, and no expected value changes: not the twip rectangles such as `QRect(3120, 120, 1215, 375)`, not the font sizes, not the button colour `QColor(255, 192, 128)`. The companion files get the same treatment: template heads joined onto one line, an empty constructor body written as `{}`, a stray double blank line removed, and long `makeLabel` calls rewrapped. I keep each file's changes limited to layout so the history stays easy to read.

For verification, the suite should build and pass exactly as before. `layout` and `layout_data` should produce the same rows with the same names. `textsFitAndScreenshot` should report the same labels and list items as too small. A second formatter run over the file should leave it unchanged. That is the real check that it now matches the configured style.